The agenda and the pending-actions list are slow on large databases. Reading a week or month of appointments takes far longer than it should when the table holds many years of history. The cost comes from the recurring appointments and their exceptions, which are only a handful of rows. The list of overdue actions also drags when many actions are still pending. Both queries should return the same rows as now but stay fast as the tables grow, because users open these views all day. The order of pending actions that share a date need not be kept.

Right now leerRango builds a UNION ALL of three selects over AGENDA. The first takes singles and changed occurrences (TIPE 0 and 2) by start, with a window widened by the longest appointment, and that one really wants the start index. The second takes the recurring patterns (TIPE 1) with A.INICIO < :HASTA and a check on ACTUALFINISH. The third joins each pattern P to its children A through A.PARENTID = P.ID, with the same conditions on P. SqlActuacionesPendientes selects actions with REALIZADA = 'N' and FECHAACTUACION < :FECHA, ordered by FECHAACTUACION and then CODIGO.

The trouble in the second and third selects is that "INICIO < :HASTA" has no lower bound. If the optimizer picks the INICIO index for it, it walks every appointment that starts before the end of the view, which is almost the whole history, only to keep the few rows with TIPE = 1. Filtering by kind is far more selective here. Writing the predicate as "A.INICIO + 0 < :HASTA" keeps the same meaning but hides the column from index matching, so the optimizer goes by TIPE. For the exceptions I select the child rows by kind, TIPE IN (2, 3), and keep only those whose PARENTID is in a subquery of live patterns, with "+ 0" there too. This avoids driving a join from a range scan over the parent. I still need to confirm that 2 and 3 are the only kinds that carry a PARENTID. The old join took children of any kind, so any other kind would be dropped now. I leave the first select alone, since its two-sided window is exactly the case the start index serves well. I also add to the comment above leerRango why the "+ 0" is there, so nobody "tidies" it away.

For pending actions, the secondary key on CODIGO probably stops Firebird from reading rows in order through an index on FECHAACTUACION, which forces a sort of every pending row. Ordering only by date should let the index do the ordering. The cost is that actions on the same date no longer come in a fixed order. Anything that depended on that tie order needs a look.

Other edge cases. A recurring series with a null ACTUALFINISH must still appear. Exceptions must be found even when their own INICIO is far from the pattern's, because they are matched only through PARENTID. The parameters stay as they are: DESDE, HASTA and the user condition cond.

The benchmark data has to be heavier to show the pending-actions cost, so the filler makes two in seven actions pending instead of one in four. Tests should check that leerRango returns the same set of rows as before for a range that crosses open-ended and finished series with exceptions. They should also check that the pending list is sorted by date, and they should time both queries on the filled database.